The patch-correlation kit can only produce the distance form together with the correlation it computes itself. It cannot take correlations that were already computed elsewhere, for example by a shared-product pass over many references, and turn them into distances. We need an entry point that takes given correlation values plus an energy map, a base and a scale, and writes (base + energy) + correlation × scale over a region. Every CPU code path must give bit-identical results to the scalar formula. Rows may have independent steps, nothing outside the region may be written, and argument errors must be reported.

Today the distance form comes only out of kitPatchCorr_32f_C1R, where the correlation sum and the prior/distance combination are fused. The search code is moving to shared products, where one call makes the correlation maps of many references at once. Those maps then need converting into distance maps. Re-running the patch sums would waste the sharing, so I want a separate kitCorrDistance_32f_C1R that applies only the combination step to correlations it is given.

The arithmetic must match the existing distance form bit for bit: the energy is added to the base first, and then the scaled correlation is added, not fused into a multiply-add. I'll follow the PatchCorrRows pattern with a row functor that does blocks of eight lanes via memcpy loads and then a scalar tail. I'll dispatch it through kit::rowsOnPath over roi.height so each CPU level runs it. Pointers are checked for null first, then kit::checkSize on the roi, and the function returns the same status codes as its sibling. The header needs the declaration, and the caller in the search code will use it later.

The test should loop over widths that straddle the block of eight: 1, 7, 8, 9, 25 and 41. That covers the tail-only case, an exact block, one over, and several blocks plus a tail. The three inputs need different row steps so that a mixed-up stride shows up. Correlations and energies should be random but seeded, with energies kept positive. Under forEachCodePath I compare every element to a reference built from volatile intermediates. This stops the compiler from contracting the reference into an FMA, so the comparison with sameBits is exact.

The output buffer gets one spare column per row, filled with a sentinel. After each row I assert the sentinel is still intact, which shows nothing is written past the width. Finally, a null correlation pointer must give kitStsNullPtrErr and a zero width must give kitStsSizeErr. The file's header comment should also say that the distance form is now covered for given correlations too.